Transactions are opened, committed and rolled back by hand in several places. An early return, or an exception thrown inside the work, can leave a transaction open on the connection. Every such place should end its transaction, rolling back whatever was not committed, and still record begin, commit and rollback state.

Today `inTransaction` calls `conn.BeginTrans()`, runs the work, then calls `conn.CommitTrans()`. On failure it checks `conn.InTransaction()` before `RollbackTrans()`, and it sets `TransState` to "BEGIN", "ROLL" or "COMMIT" by hand at each step. If `work` throws, nothing rolls back and `TransState` stays at "BEGIN". `CreateDatabaseFile` and the admin-row insert in `CheckAdministrator` repeat the same pattern, or skip the transaction entirely. I want one scoped `db::Transaction` that rolls back in its destructor unless it was committed. Wrapping each call site in try/catch would only spread the bookkeeping further.

The transaction takes an optional pointer to a state string, so `inTransaction` can hand it `&TransState` and drop the manual assignments. I still need to confirm it writes the same three values. `Rollback()` must be harmless when a failed commit has already ended the transaction. An error from begin now comes from `trans.LastError()`. The `why` fallback still reads `conn.LastError()`, so I need to check that commit failures land there too. Tests should pin down three cases: the commit path persists the work and records the commit state, a failing `work` leaves no rows behind, and a throwing `work` leaves the connection outside any transaction.